The data generator emits the GBK-to-Big5 table, pinyin, ch2py, strokes, phrases, character order and one-key files. It produces nothing for the V-mode word keys, so that data never lands in the generated output. It needs to be generated alongside the other files in the same run.

Generation here goes through kFileWriters, a constexpr array of FileWriter function pointers. Each one takes the DataContent, an output string, a vector, and a std::string* that is probably for errors. The array lists WriteGbkToBig5 through WriteOneKey, and the driver presumably walks it to write every file. Because no entry covers V-mode word keys, that file is simply never written. The simplest fix is to add a writer with the same signature and append it to the array, so it follows the same loop and error handling as the others. A separate call path would do that work twice.

I keep the writer in its own VModeWordKeys.h, like GbkBig5Table.h and CharOrderList.h, and include it here. Placing it last keeps the existing files in their current order. I still need to check whether anything relies on the number or position of entries in kFileWriters, such as an expected file count or name list. A test should confirm the V-mode file is written with the expected contents and that the earlier files come out unchanged.